The system test for a missing printer is unreliable. It is meant to check that when a mapped printer is missing, the failure is told to the user once and then retried quietly. Today it decides whether a notice appeared by looking for the notice on screen. Under Wine a notice shows up only about 2 s after it is asked for, which is later than a short-lived tray program lives. So notices get missed or counted wrongly, and the retry count starts after an already finished run. The test should count the logon run together with the retries, and it should reliably confirm exactly one notice across them.

Right now `WatchManagers` polls every 200 ms. It collects distinct Manager process ids and counts a notice each time `ui::IsNoticeShown()` flips from false to true. The missing-printer test first runs the Manager at logon through `RunManagerAtLogon()` and waits for the tray. It then waits for a notice to appear and disappear, and only after that watches 60 s for two retries with zero notices. This leans entirely on seeing the notice window. Wine shows a notice only 2 s after the request, and the tray program of a short watch can exit before that. So the visible notice is the wrong signal: it may never be drawn at all.

What stays reliable is what the Manager leaves for the tray program. That is the printer-notice value under the settings key. I'll have `WatchManagers` read `ReadRegistryLines(registry_, SettingsKeyPath, PrinterNoticeValueName)` on each pass and count edges from empty to non-empty. This is the same rising-edge logic as before, just on a different source. The function touches `registry_` through the helper and may no longer fit `const`, so I drop the qualifier. I also shorten the poll to 100 ms so a value that is left briefly and then consumed is less likely to slip between samples. The doc comment should explain why the registry and not the screen is used.

The test can then stop doing a separate logon step and a visual wait. I start the Manager directly as a `ui::TestProcess` on the test desktop, from the install folder, and return immediately. After that I watch up to 90 s for three runs: the logon run plus two retries. I expect exactly one notice over all of them, which pins down "told once, retried quietly." `DefaultPrinter()` must still be PrinterA afterward, and the trailing `WaitForTray` stays.

One edge case: if the tray program consumes and clears the value faster than 100 ms, a notice could still be missed. Probably the tray program reads it only at start, so it lingers long enough, but I should check how the tray clears it. The logon process must also be caught by `RunningIds` in the first polls. Since it is started just before watching, it should be.